If the report window is asked for again while its own export file dialog is open, it can be taken down and shown afresh under that dialog. This can happen with the More panel's Excel export or with the viewer's export. The window's report can then be changed or cleared before the dialog is answered, so the export may write nothing, the wrong report, or fail. The second showing should keep the window up with the report it already has. The export should write the report it was asked for, even when that second showing is closed first.

Today both export paths read the window's member `report_` before opening the file dialog and again after it returns. `frmView::exportToChosenFile` calls `report_->exportTo` once the path is settled, and `ReportViewer::exportReport` does the same with `report_`. The dialog is modal and runs its own loop. While it is up, anything can ask for the report window again. If that showing unloads the window or swaps its report, the pointer read after the dialog is no longer the report the user chose to export, and it may be null.

There are two separate faults. The first is in the modal service: a window asked for again while a dialog of its own is open over it should not be hidden and reshown, because it would unload under the dialog. That belongs to the service, and the caller should simply wait until the window closes. The second is in the export code, which should take its report once. I will copy `report_` into a local `std::shared_ptr` at the start of each export and use only that copy afterwards. This keeps the report alive and unchanged for the whole export, whatever happens to the window in the meantime. `printReport` and the offered `ExportReport` get the same treatment, and `ExportReport` also checks for null before exporting. The alternative of blocking re-entry in the window itself would spread guards across every caller. Holding a local copy is smaller and fits the ownership model already used.

The edge case to cover is the second showing being closed before the file dialog is answered. Then the window may really unload, and only the local copy keeps the export correct. I also need to check the viewer's export path, which goes through `CRViewer1->exportReport()` rather than the More panel's `imgExcel`.

In the frmView tests, the comment on `AReportHandedOverWhileTheWindowIsUpIsShownAtTheNextShowing` describes the modal service taking the window down first. Under the new behaviour that no longer holds in general. The test closes the window itself, so the comment should just say that once closed, the window shows the handed-over report at its next showing.

The new test should run four cases: panel and viewer export, each with and without closing the second showing. In each case, inside the file dialog hook, it should ask for `ReportWindow()` again and record whether that showing is visible with the same report. It should then accept the dialog with a file name in the documents folder. The test should assert that the window kept its report both on the second showing and after the export (unless it was closed), that the file exists, and that `programEnd` recorded no exit.